Plugin state handed back by a host, and XML files loaded from disk, are decoded with the framework's ordinary UTF-8 conversion. If those bytes hold malformed UTF-8 (a truncated multi-byte sequence at the end, a stray 0xff, a lone continuation byte), decoding can read past the end of the data or drop the readable text around the bad bytes. Each malformed byte should instead become a U+FFFD replacement character. The surrounding text should stay intact, a leading byte-order mark should be dropped, and decoding should stop at a zero byte.

Right now the file overload of parseCompleteXml calls file.loadFileAsString(), and the processor's parseStateBlock calls juce::String::fromUTF8 on the bytes after the 8-byte header. Both trust the input to be well-formed UTF-8. A lead byte such as 0xe2 or 0xf0 near the end of the buffer tells the decoder to expect more bytes than remain, so it can run off the end. Other bad bytes can cost us the text next to them. State blobs and files are outside our control, so decoding has to expect damage.

I'll write one decoding function, textFromUtf8, and use it in both places. It skips a BOM, then works out each sequence length from its lead byte: below 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else is invalid. It also checks that the whole sequence fits in the remaining bytes and that every trailing byte is a 10xxxxxx continuation byte. A valid sequence is copied through as it is. An invalid one produces the three bytes of U+FFFD, and decoding moves on by a single byte, so a cut-short 0xe2 0x82 yields two replacement characters. A zero byte ends the text, because framework strings end there anyway. This check does not catch overlong three-byte forms or surrogates, and I accept that. For the file path I now read the raw data with loadFileAsData and report "cannot read" if that fails.

Tests should pin down: ASCII, valid two- and three-byte characters, BOM removal, a truncated three-byte lead at the end, a four-byte lead as the last byte, 0xff mid-text, a lone continuation byte, and a stop at zero. Every result should also pass isValidString. One more test should parse XML with an attribute value of 0xff and expect the attribute to read as U+FFFD.